The tweak window pulls every control from its model after each button press, each keystroke in a field, Escape, and each developer key. Other parts of the program also force a full refresh of it whenever they change something. A burst of input therefore rebuilds the whole view over and over, while the timeline already redraws once per frame. The tweak window should bring its widgets up to date at most once per frame, and only when something actually changed. Developer keys such as undo, redo and quit should go through the shared document, the way the timeline's keys do.

Right now `TForm2::On` wraps every widget action in `FromToolkit` and then calls `SyncView()` straight away. The field's `onFinish` does the same, and so do the Escape branch and the dev-command branch of `HandleKeys`. `RefreshTweakWindow` is the outside hook, and it also runs `SyncView` unconditionally. So the view gets rebuilt once per event, and once more per outside refresh, even when several happen in the same frame.

My plan is to mark the model dirty and let the frame loop do the syncing. In `On`, `onFinish` and the Escape branch, which now call `SyncView()`, I set `form_.changed = true` instead. `SyncView` clears that flag first thing. `RefreshTweakWindow` becomes `SyncTweakWindow`, which syncs only if `Form().changed` is set. The document's `Refresh` then sets `document.tweak->changed` rather than calling a window callback. That fits the timeline, which already drops its own per-event sync and redraws every frame. The document's per-frame call probably needs to call `SyncTweakWindow`, and that still needs checking. Keeping an immediate sync plus a flag would be the other option, but it leaves the redundant rebuilds in place, so I'm not doing that.

The key handling in `HandleKeys` currently maps keys to `DevCommand` itself. It does undo and redo on the tweak form alone and sends quit as F10. Undo now has to cover the timeline snapshot too, so that logic belongs in the document. I'll hand the raw key and modifier state to `form_.host.Key` and return what it returns. If no host key handler is set, the result is 0, so the key falls through to other handlers. Escape stays local. The include of the dev-keys header in the tweak file may become unused, and I'll check that. Any caller of `RefreshTweakWindow` must be renamed.

Tests should cover these points:
- A button action followed by `SyncTweakWindow` updates the widgets.
- A second `SyncTweakWindow` with no new change does nothing.
- Setting `changed` from outside, for example after a sequence reload, shows up at the next sync.
- Ctrl+Z in the tweak window reaches the document's undo.
- A missing `host.Key` leaves the key unused.